The list of photo extensions we read exists twice: once where photo names are matched, and again as a hard-coded filter string in the Qt open dialog, typed in both small letters and capitals. If the two drift apart, the dialog offers files that the reader rejects, or hides files it could read. The dialog should draw its filter from the same single list.

Today the extensions sit in kPhotoExtensions, a constexpr array of nine string_views in an anonymous namespace. IsPhotoName lowercases a name's extension by hand and looks it up there with std::find. Because the array is file-local, the dialog code cannot reach it. That is why PhotoNameFilters in the Qt dialogs carries its own literal "*.jpg … *.RW2" string, and a new raw format would have to be added in two places. I will expose the list through a function in the header that returns a std::span<const std::string_view> over a function-local static constexpr array. Exporting the array itself is the other option, but that puts its size and type into the header. The span keeps the storage private and costs nothing.

The header comment needs to promise that the entries are lowercase with a leading dot, because the dialog relies on that. It builds "*"+ext for each entry, then an uppercased copy, so the filter keeps its small-then-capitals order. IsPhotoName switches to std::ranges::find over the span, and its matching stays case-insensitive. A test should check that every entry is lowercase and starts with '.', and that IsPhotoName accepts both cases of every entry.